Every record the search engine reports makes AddDevice print a "NewDeviceInfo.factory" line to standard output and flush it on the spot. When whatever reads our output is slow or stops reading, that write blocks, and device reports stall behind it. The command-line tool also has no way to keep these lines out of its output when quiet. I want vendor lines that never hold up discovery, none at all when the CLI runs quiet, and, at exit, the lines printed so far still written out and in the right place, without a stalled reader holding up shutdown.

Today AddDevice upper-cases the vendor, then calls printf and fflush(stdout) directly, on whatever thread delivers the record, which is probably one of the engine's receive threads. A full pipe on standard output therefore blocks that thread inside fflush, and every later report waits with it. Nothing in the store can say "don't print", so nasscout-cli's quiet mode still gets these lines mixed into its output.

I'll move the printing off the reporting path: a DiagnosticLines object owns a bounded buffer and a writer thread of its own that writes to STDOUT_FILENO. AddDevice formats the line with snprintf into a stack buffer of DEVICEINFO_TEXT_SIZE + 32 bytes, clamps the length to what fits, and posts it. When the buffer is full the line is dropped and counted, not waited for. I size the room at 256 KiB so an ordinary burst loses nothing. The alternatives the code hints at are worse. A bigger stdio buffer only postpones the block, and putting standard output into non-blocking mode would change it for every other writer in the process. The object is created with new and never deleted, because at exit its writer may still be blocked on a stalled reader and a destructor would hang or race. StartDeviceSearch touches VendorLines() when printing is on, so the writer thread starts there and not lazily on a receive thread.

A store flag, printsVendorLines, defaults to true and is written before the engine starts. The CLI sets it from !options.quiet. AddDevice prints only when it is set.

Because the writer uses the file descriptor, stdio buffering no longer orders vendor lines against other output. So every place that ends the program or prints a block must wait first, and the wait needs a limit. FlushVendorLines(timeout) returns false if the reader didn't keep up, and kLastVendorLinesWait is 500 ms. The CLI main waits before it flushes and closes its results. The GUI's screenshot path waits before printing the table, so lines don't land in the middle of it. windowWillClose waits after fflush(nullptr) and before _Exit. In the tests, the EmptyStore fixture must flush before reading captured stdout, both in TearDown and in StandardOutput.

While I'm in here I'm replacing the raw std::vector<deviceinfo> with a DeviceList type whose operations name what the store does: FindByIp, Append, Replace, RemoveFirstWithId, TakeAll, CopyTo, CountWhere, and KeepWhere that moves dropped entries to a side vector. The "one entry per ip" rule then has one home. Keep changes from a single loop testing compare() then ip on each entry to a lookup by ip followed by compare(). That matches the old behaviour only if an identical record always has the same ip. compare() probably includes ip, but I need to check it. RemoveDevice now notifies only when something was removed, as before. AgeDeviceList still reserves room for the aged-out copies before changing anything, so running out of memory leaves the list untouched. Test helpers that assigned the vector directly now clear it and append. The fixture no longer swaps the storage away to release it.

Tests should pin down several things. AddDevice must return promptly while nothing reads standard output. Lines beyond the room must be dropped rather than blocking. With printsVendorLines off, nothing is printed. After FlushVendorLines, captured output holds each line exactly as before, "\nNewDeviceInfo.factory = X\n". The existing refresh, replace-in-place, append, remove-first-by-id, clear and ageing behaviours must hold unchanged on the new list type.